SplashScreen, like several other Tarn GUI classes, owns its private implementation through a raw pointer and deletes it by hand in its destructor. That ownership is easy to get wrong when members or constructors change. The ownership should be automatic and the pointer fixed for the object's lifetime, with no change in how the splash screen behaves.

Right now both SplashScreen constructors do `new SplashScreenImp`, and the destructor exists only to `delete d`. The member is a plain `SplashScreenImp *`, so nothing stops a later edit from reseating it or leaking it. I'll switch the header member to `std::unique_ptr<SplashScreenImp> const d`, include `<memory>`, and initialise it with `std::make_unique` in both constructors. The `const` keeps the pointer from being reseated or moved out. The destructor becomes `= default`. I keep it declared out of line, in this file, because SplashScreenImp is probably only forward-declared in the header. Defaulting it there would need the complete type for unique_ptr's deleter.

Every use of `d->imageName` and the setup calls stay the same. Only lifetime handling changes. I'm applying the same treatment to ImageManager, HighlightColorMenu, IconEngine and ViewHighlightAction. IconEngine's copy constructor copies the Imp through make_unique. ImageManager keeps its destructor body for clearing `managerInstance`. A test only needs to construct and destroy a SplashScreen through each constructor and check that `setPixmap` and `buildLabels` still work.